Today each platform's dialog view decides for itself which control gets the focus when a dialog opens and which push button Return presses. The rule is "first tab stop, or else the first enabled one that is no push button". It is duplicated in the GTK and Win32 views, and the launcher tests cannot check it. The dialog procedure should decide both, and the views should only carry out what it asks.

Today the header promises that the first tab stop has the focus when the dialog opens. If the procedure disabled that control, the focus goes to the first enabled tab stop that is no push button, so Return never presses a button the viewer did not choose. The Win32 view implements this rule in focusInsteadOfADisabledFirstTabStop after WM_INITDIALOG. The GTK view grabs the first tab stop in build() and makes the defPushButton the window default. So the rule lives twice, in two forms, and a test can only check the template's control order, not what actually gets focus.

I'll add setFocus and setDefaultButton to the controls interface. The procedure names both while it initialises; -1 means no focus, and the default is okId until the procedure names another. Win32 then calls SetFocus and DM_SETDEFID and returns FALSE from WM_INITDIALOG. GTK stores the focus and applies it on show if the window is not yet visible. Its Return handling uses the named default. The fake controls in the tests record both calls. Tests should pin down the initial focus for each set of disabled controls, including none at all. They should also check that Enter is the default button.